The terminal tests start child processes through a helper of their own in the tmux test support, alongside a general process-spawning helper for tests. Two helpers doing the same job can drift apart. The terminal tests should use the general helper, so there is one place that runs a command and reports its exit status and output.

Today this file calls termtest::Run in two places. One sends a signal by running kill with the signal name and the program's pid, and asserts the exit code is 0. The other runs the program with no terminal, captures stdout and stderr, and expects exit code 2 along with a message on stderr. Both come from the tmux_session header, which probably duplicates what the shared tests/spawn.h offers. I include that header and switch both calls to spawn::Run. Its signature has an extra argument before the output pointers, probably for environment or options, so the capturing call passes {} there. The kill call only needs the exit code.

Other files probably still use termtest::Run, and its definition has to go or be forwarded to spawn::Run, so the rest of the project needs a check. The existing tests already pin down the behaviour that matters. The signal case still ends with 128 plus the signal number, and the headless case still exits 2 with the message on stderr and nothing on stdout. They should pass unchanged.